When a plug-in opens its main dialog in the wx host, the dialog appears wherever the toolkit puts it by default. That is often on top of the 3D view it is supposed to work alongside. If the user moves the dialog somewhere better, the host forgets the spot once the dialog is hidden or closed, and the next time it opens back in the default place. Top-level plug-in dialogs should open beside the view, on the screen the host window is on. Each dialog should come back where the user last left it. Child dialogs owned by another dialog are not affected.

Today the wx backend creates a CWxDialogView lazily in ViewOf, stores it in m_Views, and leaves its position to wx. DialogShown only creates the view when show is true and does nothing on hide. DialogDestroyed drops the dialog's timers and tears down the view without recording anything. So the backend never decides a position and never keeps one. Placement policy does not belong in the backend anyway, because the backend cannot know where the host's canvas is. My plan is to inject that knowledge. The frame owns a CDialogPlacement, which is built on the host's CProfile, and gives the backend a pointer to it through SetPlacement. It also passes a callback that returns the canvas's screen rectangle as a CRect. A callback is better than a stored rectangle because the frame can move or resize between dialog openings.

Placement happens once, right after the view is constructed in ViewOf. That is the point where the view's size is known and the view is not yet shown. Place uses the view's size, the dialog's caption as the memory key, the view rectangle, and the client area of the display holding the top window. If the display lookup returns wxNOT_FOUND, I fall back to display 0. wxRect's GetRight and GetBottom are inclusive, so I add 1 to each when converting to CRect. The canvas callback in the frame has to do the same.

Remembering has to happen both when the dialog is hidden and when it is destroyed. KeepPosition looks up the existing view without creating one and records its position under the caption. It only does this if the view is still shown, so a view that is already hidden or gone gives no stale position. In DialogDestroyed it must run before the view is erased. Dialogs that have a parent, and any call made before SetPlacement, skip both steps. That keeps child dialogs on wx's default handling and leaves other hosts unchanged. The header needs forward declarations for CDialogPlacement and CRect, plus the two new members.

A test should check four things. A parentless dialog opens at the placement's answer. A dialog with a parent keeps wx's default position. Hiding a moved dialog and showing it again restores the moved spot, keyed by caption. Destroying a dialog while it is shown still saves its position.